The app-blocking app selection screen builds a view for every installed application the moment the list appears. On a Mac with hundreds of apps, that means building and laying out hundreds of rows the user never scrolls to, and looking up each row's icon, all before the list is usable. The list should only build the rows that are actually on screen, and build others as the user scrolls. Rows must keep their identity and still rebuild only when their own data changes. Adding and removing apps must behave exactly as before.

Today the selection screen loops over `rows` and builds everything eagerly. For each row it resolves the icon through `apps.icon`, wraps an `AppRowInputs` in a `keptView` keyed by `bundleIdentifier`, and stacks the results in a `VStack` with leading alignment and 8 points of spacing. `keptView` already stops unchanged rows from being rebuilt. Even so, every row is built and sent on every pass, and every icon is looked up up front. The cost grows with the number of installed apps, not with what fits in the scroll view.

The UI layer is gaining a lazy column, `LazyVStack`. It takes a row count, a builder called by index, an estimated row height, an alignment and spacing, and it only builds the visible indices. That fits here, and the routine editor's site and filter lists are moving to it too. I could instead page or truncate the list myself, but that would break scrolling and search. The lazy stack keeps one continuous scrollable list and lets the page measure real heights.

The builder can be called later, outside this `body` call, so it cannot borrow locals. I'll move `rows` into a `shared_ptr<vector<AppSelectionRow>>` and capture it by value. I'll capture `installed.get()`, `selectionStore.get()` and `services.get()` as raw pointers, plus `blocklistIds`, `acting`, `now` and `showOutcome`.

Those raw pointers need a check: they only work if their owners outlive the builder. That probably holds as long as the host rebuilds the body whenever they change, but it needs confirming. Each row is now copied into `AppRowInputs` instead of moved, since the shared vector must stay intact for later calls. The `.id(row.bundleIdentifier)` key and the add and remove closures stay the same. I also need a starting row height. A row is a 32-point icon in 10 points of padding on each side, which is 52, plus the 8 points of spacing after it, so 60. I'll call it `appRowHeight` and note that the page measures the real height.

The loading and empty branches are untouched. For tests, the served-page test with a thousand rows covers the general behaviour. It checks that far fewer rows than the total are in the DOM, that `aria-setsize` reports the full count, that scrolling to the end shows and builds the last row, and that a button in a late row still works. For this screen, I'd confirm that a search that narrows the list changes the count correctly. I'd also confirm that add and remove still call `acting` for the right app when a row is built after scrolling.